When the variance-inflation step works out the condition number of a large design, the eigenvalue routine starts its own threads. It does this even though the caller already has a worker team running. The condition number should run on the caller's team, so the threads are not started twice, and the results must stay bit-identical for any thread count.

Right now extremeEigenvalues checks that m is non-zero, that a holds at least m*m entries and that every cell is finite. Then it builds a WorkerTeam sized by threadsFor(m, parallelSize) and hands that team to tridiagonalise. varianceInflation already holds a team for factorise and inverseDiagonal, but conditionNumber has no way to take it, so every call starts a second set of threads. I'll add an overload that takes a WorkerTeam&. The current two-argument form becomes a thin wrapper that makes the team and forwards to it, so other callers keep working. The header only needs a forward declaration of WorkerTeam.

One side effect is that the wrapper now builds its team before the NaN checks, so an empty or non-finite input still starts threads. That is probably cheap, but I should look at it. conditionNumber needs a matching team-taking form that varianceInflation can call. A test should check that both forms return the same bits, including the NaN cases.